While a factory production test is running, the operator can close the output-configuration dialog or the logger set-up window. The test's pauses keep the event loop running, so the close goes through. Closing the set-up window ends its exchange and frees the set-up, and the test's next command then runs on a freed object. Both windows should refuse to close for as long as a test runs, and close normally once it ends.

Right now TProductionTest::TestClick sets FRunning and calls run(). Each step talks to the logger through the setup window's exchange, and the Pause callback runs the event loop. Nothing stops the dialog from closing during a pause, and nothing stops TDAXOSetupBase::closeEvent either: that only asks CloseQuery. The test's context carries just the Dialog, Setup and Type pointers, so once the window goes, Setup dangles. The test window already refuses its own close while running. The dialog and the set-up window need the same guard.

For the dialog, I install an event filter from the test's constructor. It swallows QEvent::Close on FContext.Dialog while FRunning is set. That way the dialog's own code stays untouched. The set-up window can have other reasons to stay open, so I give TDAXOSetupBase a counted hold, HoldOpen and ReleaseOpen, rather than a filter. A count lets separate holders nest. I add a guarded SetupWindow pointer to TProductionTestContext, filled in by CreateProductionTest. TestClick holds the window around run() and releases it only if the window still exists. In closeEvent, a held refusal must not call show(), since the window was never hidden. The existing single-shot timer that re-enables the close button still runs. A test should close the dialog and then the window during the first pause, flush deferred deletes, and check that both survive. After the test, both must close as before.